The header/footer code expander for printing still reads the current time straight from Qt's QDateTime and carries its own private case-insensitive search-and-replace routine. That keeps a Qt dependency in print logic and duplicates text handling the project's runtime layer already provides. Clock readings and code expansion should come from the project's own runtime date/time and string facilities. Printed headers and footers must look exactly as before: every code replaced, upper or lower case, with multi-byte text left intact.

Right now ReadClock builds a QDateTime, splits it into a QDate and a QTime, and copies year, month, day, hour, minute and second into a ClockReading. ExpandHeaderFooterCodes walks its table of codes and, for each one, calls a local ReplaceCode. That helper scans byte by byte. It matches when the byte equals the code's first character and the next byte equals the second character ignoring case, as long as the whole code still fits in the remaining text. It then appends the decimal value. The anonymous namespace and the cctype include exist only to support this.

The runtime layer probably already has Now with Year, Month, Day, Hour, Minute and Second accessors, plus a general ReplaceSubstring. So I can make ReadClock a thin wrapper over those and drop the hand-rolled scanner. I'll call ReplaceSubstring starting at position 1 with a count of -1, which I read as "all occurrences". The final false argument should be the case-insensitive mode. I need to check that signature, because getting the flag backwards would quietly stop lower-case codes like "&s" from expanding. The comment about '&' never appearing inside a multi-byte UTF-8 character still matters, so I'm moving it next to the loop.

Tests should cover:
- both cases of each code expand;
- repeated codes are all replaced;
- a code at the very end of the string is handled;
- a lone trailing '&' is left alone;
- non-ASCII text around codes survives byte for byte;
- ReadClock's fields match the runtime clock.